The Recordset cursor tests are named BOF and EOF, and EOF collides with the C library's EOF macro. Today the header gets around this by undefining EOF. That breaks any code that includes it and still wants the standard EOF value, and it depends on include order. The cursor tests should work without tampering with the C macro.

Right now Recordset declares BOF() and EOF(). The header pulls in <cstdio> and then runs #undef EOF, so that a call like rs.EOF() does not expand to rs.(-1)(). That only holds if <cstdio> is read before the undef. Any translation unit that includes <cstdio> again after ours does not get the macro back, since its include guard keeps it out. Every includer also silently loses the C EOF value and has to use std::char_traits<char>::eof() instead. The root problem is the member name itself. The fix that needs no macro handling is to rename the methods to IsBOF() and IsEOF(). Then the header can drop both <cstdio> and the #undef and simply note why the names differ. I rename BOF as well, to keep the pair symmetric, even though it is not a macro.

The bodies stay the same. IsBOF() is true when BeforeFirst, or AfterLast with zero rows. IsEOF() mirrors that. MoveNext and MovePrevious have to call the new names before they throw. DataSet::EOF forwards to the recordset, so it becomes IsEOF too. So does every caller: the forms, the wire and transport tests, and the test helpers. The existing navigation tests should keep pinning the empty-set case where both ends are true and the delete-all loop that ends at EOF. They should also build cleanly alongside <cstdio>.